Triangle-strip geometry in a scene should feed the collision geometry collector the same way plain triangle lists do. A strip of N points should come out in triangle mode as its N − 2 triangles, in the order the strip walks them, with each triangle made of the right three consecutive points. Right now nothing confirms this. If strips are skipped, reordered or stitched wrongly, collision shapes built from strip-based models end up with holes or with stray faces. I want this behaviour made reliable and pinned down so it does not quietly regress.

The existing tests for the collector build small node trees and read back vertices through the `Vertices` helper. The closest one checks that degenerate and duplicate triangles and points are filtered out. None of them attaches an `SgTriStrips`, so I cannot tell from the tests whether strip geometry is walked, or walked correctly. I still need to check how the collector visits geometry types, and whether it expands strips from their index and length arrays or only handles plain triangle shapes. Wherever that expansion is missing or wrong, it has to be fixed alongside the test.

For the test I want a minimal strip that isolates the walk. Five distinct points in a zigzag, one strip of length five with indices 0 to 4, give exactly three triangles and no degenerate stitching triangles. That matters because the degenerate filter covered by the neighbouring test would otherwise drop triangles, and the count would stop being about the strip walk. The test asserts nine vertices with `ASSERT_EQ` so the per-triangle slicing cannot read out of range. It then checks that triangle t holds points t, t + 1 and t + 2.

Winding is the subtle part. A strip flips orientation on every other triangle, and a collector may reasonably swap two vertices on odd triangles to keep the facing consistent. I do not want the test to fix one winding convention, so I sort both the expected and the actual triple with a lexicographic x/y/z comparison before comparing them. That still pins the order of triangles and their membership. Building the strip needs the `SgTriStrips` and `SgTriStripsData` headers, plus the `OwnedArray` and `OwnedIndices` helpers, which probably already live in the fixtures.